The grid's in-place editing is only a flag today. Editing a cell marks it as being edited and repaints it, but no editor appears and nothing typed reaches the cell. The first character that starts editing is lost. Escape does nothing when the grid always edits. Cells whose text is clipped never show their full text, even with cell tips turned on. I want a real editor in the focused cell, drawn in the cell's colours. It should take the starting key, undo on Escape, support edit styles, masks and drop-down lists, and write its text back to the cell. Clipped cells should show a tip while cell tips are on.

Right now editing lives entirely in the grid's own state. UpdateEdit checks EditCanShow, calls HideEdit and sets m_editCell to the focused cell. When asked to activate, activateEdit sets m_editing and m_cellSelected and invalidates the cell. HideEdit clears the flags and repaints. ApplyEdit is an empty inline, so nothing flows back to the data. In KeyPress, a character key calls SetEditing(true) and throws the character away. Escape only cancels when AlwaysEdit is off, and under AlwaysEdit it is silently swallowed. gridFocused answers Focused() alone. Once a real editor holds keyboard focus, that would paint the grid as unfocused. The m_showCellTips flag is stored but nothing acts on it.

I'll give the grid an owned editor object, m_edit. It is created lazily the first time it is shown, and Edit() exposes it. Which class to use is a per-cell question (GetEditClass). If the current editor is of a different class, it gets replaced through CreateEdit, so subclasses can swap editors per column without touching the core. The editor then needs a set of virtual queries on the grid: text, edit style, mask, pick list, list bounds, can-modify, accept-key, can-undo, button press, change, close-up, select-next and canceled. That keeps the editor dumb and lets the grid and its events decide. The flag handling moves out of this file into a separate edit source. activateEdit becomes validateEdit, and ApplyEdit, UndoEdit and ShowEditChar become real virtuals. UpdateEditContents lets a caller refresh the editor from the cell, or keep the typed text via saveText.

KeyPress changes to match. Escape calls UndoEdit while editing under AlwaysEdit and CancelEdit while editing otherwise. A character key goes through ShowEditChar, so the keystroke lands in the editor instead of being lost. gridFocused must also count the editor having focus.

For tips I prefer a separate window over drawing overlays on the grid, because the tip has to extend past the cell and the client area. The window class comes from GetTipsWindowClass as a QMetaObject with a Q_INVOKABLE owner constructor, which keeps it subclassable without another factory per type. Tool-tip requests arrive through HandleInputEvent, which calls ShowCellTipsAt. That shows a tip only when the cell's text bounds exceed its hint rect, and only when CellTips allows it for the cell. I'll track m_tipsCell and m_tipsVisibleRect so that leaving the visible part of the cell hides the tip. Anything that moves content under the pointer must call CancelCellTips, and that includes the scroll bars' OnScroll and a cursor change in SetCursor.

Edge cases: both the editor and the tips window must be deleted in the destructor before the rows, columns and fixed companions go, or their notifications reach a half-destroyed grid. The tips cell starts at (-1, -1). I'm also moving startColumnResize to protected, which probably matters for subclasses or helpers that start a divider drag themselves. Whatever else uses activateEdit, or expects the inline ApplyEdit, needs a look.

Tests should pin these down. The paint test where the editor rectangle is clipped out should now see the editor painted in the cell's colour (clRed) at the editor's pixel, not the window colour. Typing a character on a non-editing grid should start editing with that character in the editor. Escape under AlwaysEdit should restore the original text, while Escape without it should cancel and fire OnEditCanceled. A tip should appear only for clipped text and vanish on scroll or cursor move. Focus inside the editor should still paint the grid as focused.